When Esc silences everything that sounds, a piece that is playing keeps going and its next notes start again. Esc should also stop the piece where it is. The piece's events should also reach the voices at their exact samples on the audio clock.

Today the music session owns a PiecePlayer, and the window drives it. Nothing connects the "all sound stopped" signal from live playing to the piece, so the piece outlives the panic. I'm adding a pause() to the session that only acts if the window says it is playing, then toggles playOrPause. That way the window's own state and button stay in step, and a second Esc does not resume playback. The form connects allSoundStopped to it.

At the same time I'm letting the audio thread schedule the piece's events. The session holds a PieceScheduler over the player and hands it to the synth with setScheduler. The offline renderer now uses the same scheduler, so playback and rendering agree sample for sample. The scheduler must outlive the audio thread's use of it. So the destructor clears the synth's scheduler, and when an output is running it waits longer than any callback takes. A test should check that Esc pauses a playing piece and leaves a stopped piece stopped.